The benchmark for highlighting under the cursor includes its headers by short paths such as "document/Model.h" and "tools/ElementOperations.h". Those paths depend on a flat set of include directories. The sources are being grouped into layers (model, editor, platform and so on), and the benchmark should keep building with headers named by their full layer path.

The benchmark includes Model.h, the curve, line and text element headers, ModelParts.h, ModelPlan.h and ElementOperations.h by paths that begin with the old subfolder names. Across the project, headers are moving under layer roots. Model code now lives under model/, and the drawing-tool code lives under editor/tools/. Other sources are switching to paths such as "model/plan/ModelPlan.h" and "editor/tools/ElementOperations.h", and only files inside the same folder keep a bare name. The benchmark lives outside those folders, so it has to use the full layer-qualified paths. Otherwise it depends on include directories that probably no longer exist.

I am not changing any code, only the include lines, sorted alphabetically the way the other files do it, so editor/ comes before model/. The benchmark's build target probably needs a look to confirm it gets the project root as its include path rather than the old per-folder directories. There is no new behaviour for a test to check. The measure of success is that the benchmark compiles and runs unchanged.